The CLI hides three kinds of failure today. When another program holds the adapter's port, it says "адаптер не найден", which is misleading. In `modules`, a present module that never answers its access query shows up as "denied", and one whose version query goes unanswered shows "-", exactly like an absent module. The command still exits 0 in both cases. `monitor` drops messages silently when the receive ring fills and also exits 0. I want each of these failures named for what it is and given a non-zero exit code, so that scripts and users can trust the output.

Right now `OpenAdapter` has one message for every offline adapter: "адаптер не найден" plus the description. The adapter can now report that the last Connect failed because the port is held, through `PortBusy()` and a ready text from `PortBusyText()`. So the CLI should fail with that text when it applies. There is one catch. The adapter also logs a NoticePortBusy notice when this happens, and `TStderrSink` copies every notice except NoticeAdapterFound to stderr. Without a change the user would see the busy-port line twice. I'll filter NoticePortBusy in the sink too, since the command's own Fail message already says it.

In `Modules`, access is currently a plain granted/denied choice taken from `HasAccess()`. A module that simply didn't answer reads as "denied". The device exposes `AccessAnswered`, so there are three states: granted, denied when it answered, and "no-answer" when it didn't. `VersionText` returns "-" when the request fails, and that is the same string an absent module gets. I'll change it to return `std::optional<QString>` so the caller can tell a failed query from a real answer and print "no-answer". I'm doing this rather than returning a sentinel string because the caller also has to record the failure.

The version request is also fragile. It is one request with only a timeout. I'll give it a `TRequestRule` with `TLanRW::Tries` and `TLanRW::TimeoutMs`, the same retries and pause a block read uses, so one damaged frame or a late answer doesn't cost the version. The answer shape is `AtLeast(5)` for `AddrMain` and `AtLeast(2)` for other modules. The main unit's version record is five bytes, so a short answer probably gets retried instead of being read past its end. I should check how Request treats a shape mismatch.

Each unanswered query goes into a list named by module and by what went unanswered: access ("доступ") or version ("версия"). After printing the table, and after the offline check, `Modules` fails with one message joining the list. The table still prints in full first, so the data isn't lost. The exit status changes, and a message names what went unanswered.

In `Monitor`, the adapter now counts lost messages in `LostMessages()`. The catch is timing: a loss is only noted when the ring has room again or when the link closes. A loss followed by silence would go unreported if the program just quit. So after the loop ends I'll run queued events, call `adapter_->Disconnect()` so `CloseLink` reports the unreported remainder, and run events once more. The loss notice itself reaches output through the logger while `OnAdd` is still set. The link-lost check keeps priority. After that, a non-zero count fails with "пропущено N …", using `CountText` for the plural form, which is why the plural header is included. The usage text needs updating for both the new `modules` columns and exit code and the `monitor` exit behaviour.

Tests should pin down four things. A second korvan-cli on a held port must fail with the "занят другой программой" text, print it once, and release the device properly. `modules` must print "no-answer" and exit 1 when a present module stays silent on access or version, while the usual denied and absent rows stay as they are. `monitor` must exit 1 and name the count when the ring overflows, including a loss that occurs just before the command stops.